The download and upload windows show the same three frames: communication settings, data format and status. The download window builds, names, positions and labels all of these by itself, and the upload window gets them from the shared frames code. Their texts also reach the controls by two different routes. This duplication lets the two windows drift apart in layout, control names and how texts are loaded from the settings file. I want both windows to get their frames, and the frames' text sections, from one place, so they look and behave alike. The settings file sections should be listed in the same order for both.

Right now F_DL::createControls makes the three QGroupBox frames Fr1 to Fr3 itself. Inside Fr1 it makes five caption labels and five value labels, named from the kPairs table with a "0" or "1" suffix. It makes LbDataformat in Fr2 and LbRAWdata in Fr3. It registers each of them with m_texts under a "DL_" key, after "DL_Form" for the window. layOut places everything from a set of twip constants: the row tops, caption and value lefts, frame tops, and the in-frame top. It then puts Cancel kButtonGap below the bottom of Fr3 and grows the window when its stored height is too small. showSettings fills the values with speed, data bits, the fixed "None" and "1", and flow control, and then calls adjustSize on every child label.

F_UL already uses TransferFrames for the same controls. It fills their texts through applyTexts, keyed by SettingsWindow and a prefix, and skips that in CreateIniMode. So there are two copies of the same control set and two ways of putting texts onto it. The cause is simply that the download window does not use the shared frames.

One option is to have F_DL also call applyTexts. That would split its texts between two mechanisms, because Cancel and the window title go through DialogTexts, and DialogTexts is what knows about the settings-file load and the rebuild mode. I would rather extend TransferFrames so its constructor takes the window's DialogTexts and the prefix. It would register "<prefix>Form", the frames, the captions, the values, LbDataformat and LbRAWdata in the order the settings file lists them, and drop applyTexts. F_UL then adds its own ComSend and ComCancel and calls loadWithOptions like any other dialog. The comment on its constructor should say that nothing is read while the file is being rebuilt.

Order matters in two places. First, m_texts must exist before the frames are built. In F_DL it is declared before m_frames, so the initializer order is correct. I also have to check the same ordering in F_UL's header. Second, ComCancel must be registered after the frame sections so the key order stays the same. createControls runs after the member initializers, so that holds. F_DL holds the frames in a unique_ptr so the header only needs a forward declaration. The out-of-line destructor already defined in the source file covers that. The kPairs and placement helpers and most constants leave F_DL. Only kButtonGap and the title stay. layOut becomes the frames' layOut, which returns the bottom of Fr3, plus the gap.

showSettings hands the four strings to showValues. That call has to keep the "None" and "1" values and size each label to its text, which replaces the old findChildren loop. showByteCount goes through LbRAWdata(). Centring Cancel on the window width stays. While I am in F_UL, I will probably bring its button gap and window-growth rule in line with F_DL's: grow only when the outer height is short, using kWindowFrameHeightTwips. The bar constants also change to fit the new frame.

A test should check that both windows produce the same object names and that the registered text keys come in the expected order for "DL_" and "UL_". It should also check that Cancel's top is Fr3's bottom plus 105 twips and that the window only grows, never shrinks. After showSettings, the parity and stop-bit values should read "None" and "1". Finally, the byte count should land in LbRAWdata, sized to fit.